The interpreter can run a program continuously or one step at a time, but that is all it offers for following a run. A mistaken step cannot be undone. A run cannot be told to pause at a chosen row. Nothing reports how many steps a run took or how often each row fired. A program that cycles forever just runs until the user stops it. I want step back, breakpoints that pause a continuous run, a total step count and a count for each row, and automatic detection of a loop. When a loop is found, the run should stop and report where the repetition first began.

Today `RunController::PerformStep` does five things. It finds where the highlighted rule acts now, rejects a result longer than `kMaxWorkStringLength`, adds the step to the protocol, rewrites the word through `finder_` and tells the host the word changed. `RunProgram` selects, highlights, waits and performs until it reaches a terminal rule or no row applies. A Run, or a first Step with nothing highlighted, only clears the protocol. No other state lives across steps, so every new aid needs a home. I am introducing the idea of a record. `BeginRecord` clears the protocol, the step history and the counters, and arranges for the loop check to restart before the next step. Run and the first Step both call it instead of `ClearProtocol`.

Inside `PerformStep` everything hangs on one question: is this step a continuation of the last one? I remember the revision, the word length and the finder generation after each step, and `Continuing` compares them. If the word or table was edited in between, the history describes something else. So I clear it and restart the loop check after this step. I do not end the record, because the counters should still add up. Terminal steps also defer a restart. After a terminal step the run either ends or continues after a step back, and a period must not span that boundary.

For loops, the detector proves only that two steps a period apart saw the same word. That may be later than where the cycle began. I could store every word, but that is far too costly. Instead I use the fact that a step depends only on its word. Equal steps at m and m + period mean the words before them were equal too, so I walk m back while the steps match. The history supplies those steps when it reaches back to the detector's base. Otherwise I replay from `loop_.Start()`, up to `StepHistory::kMaxSteps`, with a separate `RuleFinder`. That way the run's incremental knowledge of its word is not disturbed. A found loop sets `lastLoop_`. `RunProgram` then breaks and shows the loop message instead of the finished or stopped text.

Step back pops the newest history entry, but only after checking that the word really holds the rule's replacement at the recorded position. If it does not, I drop the history rather than corrupt the word. A position of `npos` means the step acted at the front, so only the replacement is taken out. The undo goes through a new `RuleFinder::Replace`, so the finder stays in sync. The step count and the row's count are decremented and the fired row stays highlighted, so that Step redoes it. The loop check continues if `loop_.SteppedBack` accepts the position, and otherwise restarts before the next step. `CanStepBack` also requires that no loop is active and that `finder_.Parsed` still holds, so the table is unchanged.

Breakpoints pause a continuous run the same way Pause does. Run stores the highlighted row in `resumeRow_`, so resuming from a breakpoint does not pause on it again at once. Single steps ignore breakpoints. Turning loop detection on partway through a record starts the check after the next step, not mid-record. `StepCountText` gives the user-facing count, as in "Выполнено шагов: 9".

Beyond this file, the header needs the new members and the record description. `RuleFinder` needs `Replace`, `Generation` and `Parsed`, and the host needs `RemoveLastStep`. The differential test should walk random programs with occasional step backs against the reference run and agree at each step on row, position and word. It should also pin down that the loop check never fires on a run that ends, names two equal words exactly the least period apart, and fires within three times the first repeat when no step back has happened.